The command-line calculator accepts --db, --pdf and --xlsx but then refuses them, saying the option is not yet available. It should write the result database, the PDF statement and the spreadsheet just as the window does after loading a case. A failure to write any of them should give its own exit status.

Today runCalculator checks the three document options before anything else and stops with ExitUsage and a French "pas encore disponible" message. I want it to run the calculation first and then write the documents. I mean to follow the window's order: write the result database, read it back, and build the PDF and the workbook from what was read back, so both tools produce the same documents. When only --pdf or --xlsx is asked for, the database goes to a scratch path in the working folder. That way the user's folder is never touched, which keeps the promise in the header comment. A write failure is not a usage error and not an unreadable case, so I add ExitOutputFailed = 5 and carry the writer's error text onto standard error.

The PDF needs painting, which a QCoreApplication cannot do. So main has to create a QGuiApplication when --pdf appears, and fall back to offscreen when QT_QPA_PLATFORM is not set. I document that requirement in the header. Tests should pin down status 5 when a path cannot be written, that the documents match the window's, and that a run with none of these options writes nothing.